Two dialogs ask the same "Continue or Abort" question about a communication error and each carries its own copy of the handling. One is MonErrDialog, which shows the station number. The other is a private class in the online cycle. The duplication should be removed so both behave identically: Continue or Escape goes on, and Abort stops.

Right now MonErrDialog overrides OnCommand so that kAbort (3) closes the window with 3 and every other id goes to gui::Dialog::OnCommand. The online cycle's MonitorErrorDialog does the same thing again with its own kAbort constant, wrapped around template kDlgMonitorError. The only real difference between them is that MonErrDialog's SetupWindow fills in the station text. I want a small shared base class in the header that holds kContinue = 1, kAbort = 3 and the OnCommand override, and takes the template id in its constructor. MonErrDialog derives from it and keeps only kText and SetupWindow. The online cycle can then use the base directly with kDlgMonitorError, so its private class and its loose kAbort constant go away.

Escape and Continue should still reach the default dialog handling. The comment says Escape counts as Continue, and the code relies on the base Dialog for that. The ShowFailure comparison has to switch to the shared kAbort. A test should confirm that pressing Abort in each dialog makes Execute return 3 and that Continue does not.